Loading a plug-in module with an empty path should fail with a clear error. Today an empty name goes straight to the dynamic loader, which answers with the host program itself rather than failing. The plug-in loader should refuse an empty path and say that no plug-in module path was given. The overlay element's "module" property should treat an empty value as the installed default module. This matters because a blank setting should not load the wrong thing or fail somewhere obscure.

An empty string passed to the plug-in `load` probably reaches the platform loader unchanged. A dlopen-style loader takes an empty name to mean the running program, so the call succeeds with the wrong image. The failure then surfaces later or in a confusing form, for example as a missing `_getPlugin` entry point. The existing failure test checks that errors name the path and give the loader's reason, and an empty path breaks that expectation. I want `load` to reject an empty path up front: return null and write an error containing "no plug-in module path". This is a guard before calling the loader, rather than trying to interpret what the loader returns afterwards.

On the element side, setting "module" to an empty string should fall back to `QuillGst::defaultModulePath()` rather than store the empty value. Reading the property back should then report that default path. The tests pin both points: `load("")` returns null with that message, and the element property round-trips an empty value to the default. A garbage file named with `.so` should also produce an error that names it.